The point grid's memory follows the size of the bounding box, not the number of records. The only limit is 2048 cells a side, so a few records spread over a large page can still allocate millions of cells. Each cell holds a chain head and a class mask. Ring searches then walk over large runs of empty cells. The grid should stay roughly in proportion to the records it holds, with a floor for small inputs. Queries, placement and removal must return the same records as today and keep the same distance guarantees.

Today the `GrillePoints` constructor takes the requested cell width, clamped to at least 1. It widens the cells only when the larger extent divided by the width reaches 2048, which keeps each side at about 2048 cells or fewer. Then it sizes `tete` and `masque` to nx * ny. The per-record data sits in six parallel vectors: `suivant`, `precedent`, `cellule_de`, `classe`, `px` and `py`. Walking a cell's chain in `Anneau` therefore reads from several separate arrays for every record it visits.

The waste comes from nx * ny not depending on `nb` at all. A sparse page with a wide box but few vectors can reach millions of cells. That costs memory, and it costs time in every ring that has to test masks of empty cells. I want a second bound tied to the records: at most four cells per record, and never fewer than 4096 allowed. That way tiny inputs still get a usable grid.

I will recompute nx and ny in a loop after the side cap, doubling `cote` until nx * ny fits under max(4096, 4 * nb). I prefer this to solving for the width with a square root. Doubling is exact in integers, needs no floating point inside the grid, and always ends: once `cote` exceeds both extents, nx = ny = 1. The product cannot overflow, because the side cap already holds each dimension near 2048. Computing 4 * nb in int64_t avoids wrapping for large `nb`. When `nb` is 0 the floor of 4096 still applies, so the grid is never empty of cells.

While I am here I will change the storage to two vectors of small structs. A `Cellule` holds the head and the mask together; a `Point` holds coordinates, links, cell and class. A chain walk then touches one record per step instead of gathering from four vectors. `Place` and `Retire` keep their logic: unlink, relink at the head, add the class to the mask, and rebuild the mask from the remaining chain on removal. `Colonne` and `Ligne` move into the header as inline one-liners, so the header needs `<algorithm>` for `std::clamp`. The lambda in `Anneau` must read through the new structs, and the constructor's comment must state the new per-record limit.

A larger `cote` than the caller asked for is already possible through the side cap. Callers that reason about ring distance should therefore go through the grid's own cell width, not their request. Still, `GrilleQuads` and `GrilleVecteurs` need a look to confirm none of them assumes the requested width. Separately, `Grille_de` in the vector grid will pick a width near the square root of area per vector on sparse pages, so cells hold about one vector each. That complements this cap rather than replacing it.

Tests should build a grid over a very large box with few records and check that nx * ny stays within max(4096, 4 * nb). They should also check that `Anneau` still finds every placed record with the wanted classes. A second test should place, move and remove records in one cell and check the chain and mask afterwards. The mask must drop a class once its last record leaves, and re-placing a record at the same cell with the same class must be a no-op. Queries outside the box must still clamp to the nearest cell, and `nb` = 0 must construct without trouble.